The lifecycle tests for the USB driver read its private bookkeeping directly: the PnP state field, the child count, the interface reference count, the event slots, the engine and lower-device pointers. They also compare against bare numbers such as 0x4F, 0x2A and 64. Any reshuffle of the device extension or context breaks these tests even when the driver behaves the same. I want the tests to check what a client, the PnP manager or the object manager can actually observe. Where a value has a name, such as the debug component, the device kinds, the device type or the interface size, the tests should use that name.

Today the tests reach into the extension behind `Fx()` and the context behind `Context()`. They assert `pnpState` against the `PNP_*` values, `childCount`, `interfaceRefs`, `device`, `lowerDevice` and `eventSlots[]`, and they read `statusBlock` through the engine context. That ties every test to the current layout. It also checks a flag rather than whether the device honours it. A correct `pnpState` tells me nothing about whether commands are actually refused while a query is pending.

For each internal I need an outside signal that means the same thing. The state machine shows through the answer to a plain info version request. Before start there is no engine, so it answers STATUS_INVALID_PARAMETER. After a granted QUERY_STOP, QUERY_REMOVE or a surprise removal it answers STATUS_INVALID_DEVICE_REQUEST. Once started, cancelled or stopped it answers STATUS_SUCCESS. To send it before start, the test opens the device by its PDO name; the started tests open the interface first. The child count is the BusRelations answer. A `BusChildren` helper in the fixture collects that answer and releases the references and the pool. The two open-coded relation queries go away with it.

Whether the link is held shows in whether QUERY_REMOVE is refused. `LinkHeld` sends that query and, when it is granted, cancels it so the device ends up back where it started. I need to remember it has that side effect: it must only be called where a granted-then-cancelled remove is harmless.

The lower device comes from `IoGetLowerDeviceObject`, and I must dereference what it returns. The driver object's `DeviceObject` should be the FDO.

The status block is best read the way the panel reads it: map it through DEVICE_MAP_STATUS and read the view. That makes the stop/start test stronger. I map the view before the stop. After the restart I change the rate with ASIO_SET_SAMPLE_RATE and expect 96000 in the old view. The same engine surviving is now shown by its effect, not by a pointer compare. The child keeps its identity across the restart as well.

For surprise removal, the event slots are replaced by the kernel object behind the client's removal handle. I record its reference count before the removal and expect one less afterwards, which shows the driver let go of the event. The six-times set count and the signalled wait stay as they are.

The bare numbers get names: `QEN_DBG_COMPONENT` and `QEN_DBG_LEVEL` for the banner, `QEN_KIND_FUNCTION` and `QEN_KIND_CHILD` for the kinds, and `FILE_DEVICE_BUS_EXTENDER` for the child's device type. `sizeof(WaveLinkInterface)` replaces 64 in both the size check and the version-zero case. The child index and start rate are now read from the link interface a client takes, so `cx->index` and `Fx()->startRate` are no longer needed.

I am not removing every internal read. The physical device, self, power states, interface name buffer, `cx->parent`, `link.Context == Fx()` and the engine's `shuttingDown` flag stay as they are, since they have no obvious outside signal yet. The same move is needed in the control-edge and shared-mapping tests, which also read `statusBlock`, `eventSlots` and the mapping MDLs. So the helpers belong in the shared fixture, and the objects header is needed here for `ObjectReferenceCount`.